Running the admin tool as "-modify -name=demo" treats "-name=demo" as the service name and writes an Environment key under that bogus name before anything objects. It should reject a service name that looks like an option and print a usage example.

In CServiceAdmin::modifyEnvironment, after the argument-count check, argv[2] goes straight into m_serviceName, and createServiceKey("Environment") runs right away. Nothing checks that argv[2] is a bare name, so a user who guesses at other syntax, such as -name=demo, gets a registry key named after the flag. That key is written before any later step could refuse. The check has to come before createServiceKey, because once the key exists, refusing does not undo it.

I'll reject argv[2] when its first character is '-' or '/', since those are the two option prefixes a Windows user might type. The message goes through refuse(), followed by a printf usage line in the same style as the existing help. Then I return false, which matches the other early exits. argv[2][0] is always readable here because the count check already passed, so argv[2] exists. An empty argv[2] gives '\0' and is not caught by this check. Tests should show that "-name=demo" and "/name=demo" both return false and create no key, and that a plain name with FOO=BAR still works.